Text formatting should only understand %N% and %%. Today other directives, huge argument numbers and some malformed texts go to the underlying formatter, which may misread them, even beyond its own tables. Any such text should come back unescaped, with nothing inserted.

formatText already returns the unescaped text, with no insertions, when the arguments don't match, and it counts arguments only up to the first empty one. The check probably relies on the formatter either accepting a text or failing. That is not enough. The formatter also accepts its own syntax, such as %|8t|, %1$s and %01%. It can overflow on a number like %2222222222222222222%. And a text like "% T%%`T- TT %1%" is misread rather than rejected. So I will scan the text myself before handing it over. Each % must open either %% or a run of digits closed by %. The digits must not start with 0, must stay short enough not to overflow, and must name an existing argument. Anything else gets the mismatch fallback.

Plain digits outside a directive must still format, as in "%1% of 12345". I will add the odd texts to the FormatText test, where each must come back unchanged. QuickPlayDlg::playingEntry probably shares this path, so the misread text belongs in its cases too, where it should fall back to "<Playing Playlist>".